The messages that come out of reading layout, block and recovery files are all hard-wired English, built by gluing pieces together: the line prefix, "missing X in <element>", "X in <element> is not a number" or "is out of range", and "Cannot open file: …". The rest of the application is becoming translatable, but these errors cannot be, because no whole sentence ever exists for a translator to work on and word order is fixed by the code. Each message should be one translatable sentence, and the English text should stay as it is today.

Today `LineFields::Fail` builds "Line N: " from `lineNumber_` and appends whatever text it is given. `Fault` builds "name in <element> problem" by concatenation. `Int` and `Double` assemble their own "missing name in <element>" string by hand before calling `Fail`, and `OpenForReading` concatenates "Cannot open file: " with the path. Because each sentence only exists once it is assembled, a catalog lookup on the result would never match. The fix is to make each sentence a single format string with placeholders, so a translator can move the attribute name, the element name or the line number wherever their language needs them.

For `Fault` I am changing the meaning of `problem`. It becomes a complete format with two %s slots, attribute first and element second, and `Fault` translates it with `Tr` before filling it in through `Format`. The call sites mark their literals with `TR_NOOP`, so the extractor collects them while the lookup happens once, inside `Fault`. The alternative is calling `Tr` at every call site and passing the result in. That also works, but it spreads the rule that the text must carry exactly two %s across every caller, and keeping the lookup in one place is tidier. The "missing" case can go through `Fault` as well ("missing %s in <%s>"), which gets rid of the hand-built duplicates in `Int` and `Double`. `Fail` wraps with Tr("Line %d: %s") and passes `what` as an argument, not as the format. That matters because other code, such as the id registry, hands `Fail` text that is already translated and formatted. Any '%' inside it must not be treated as a directive, and it must not be translated a second time.

The string_views for `name`, `element_` and `what` are not guaranteed to end in a null byte, so each is copied into a std::string before `c_str()` is used. Any other caller of `Fault`, probably in the element readers, still needs a look. A caller that passes a bare phrase like "is out of range" would now have fewer %s slots than arguments and would lose the names from its message. Those callers have to switch to full marked formats too. The same wrapping goes into the sibling persistence files for "Cannot read file", "Cannot write file", recovery messages and similar strings, so the whole loading path is consistent.

With no translation loaded, the output must match today's English exactly. A test should pin "Line n: missing attr in <elem>", the "is not a number" and "is out of range" forms for both `Int` and `Double`, including the lo/hi bound check. It should also pin that only the first failure is kept, since `Fail` writes only while `error_` is empty, and that a `Fail` message containing '%' passes through unchanged.